The packet reassembler accepts any body length whose header plus length fits a signed 32-bit value, so a single header can announce nearly 2 GiB and make the reader wait for, and buffer toward, that much data. The wire layer should reject any packet body longer than the 64 MiB message cap, matching the message assembler's limit, and drop the buffer at once.

Today the wire reassembly only guards against 12 plus length overflowing a signed 32-bit int. A header announcing 2147483635 bytes is treated as legal and the reader sits waiting, holding whatever has arrived. Meanwhile the message assembler caps whole messages at 64 MiB, so a body that large could never become a valid message anyway. I want one limit on the packet side, probably a maximum body size on Packet, and I want MessageAssembler::defaultCap defined from it instead of keeping its own 64 * 1024 * 1024. That way the two limits cannot drift apart.

The reassembly tests have to move to the new boundary. A length of exactly 64 MiB still waits, with 14 bytes buffered. A length of one byte over 64 MiB drops the buffer. The old "largest length" case at 2147483635 now drops too. The 0xffffffff case still drops and the stream still carries on with the next packet. The reassembly check itself needs a look to confirm that it compares against the new maximum before it keeps any body bytes.